The tiled stock drawing used while a cut runs needs more from the stock face builder than it offers today. It can draw a tile's top surface, but cut-through samples are always drawn at the blank bottom, and the renderer wants to show them at a height it chooses. It also has no way to draw the footprint of a tile's through-holes at the blank bottom for a stencil pass, which drawing the bottom with real holes depends on. Converting the settings' stock and model colours only happens privately inside the stock painter, so the tile renderer cannot reuse it.

Today `rowPair` walks one pair of grid rows as triangle strips. For each quad it checks whether any corner is solid and skips the quad when none is. It then chooses the split diagonal by the steep-diagonal rule and decides per triangle whether it is drawn, meaning at least one of its corners is solid. It keeps a strip open across quads that share a diagonal orientation, and emits each vertex through `surfaceVertex`. That function clamps every height, and the heights it uses for the normal, to `m_grid.m_BlankMinZ`. So cut-through samples always sit on the blank bottom. There is no path that draws the opposite set of triangles, those lying wholly below the bottom.

The tile renderer needs exactly that opposite set, as a flat footprint at the blank bottom that it can write into the stencil. I don't want a second copy of the strip walking, with its open/openSteep bookkeeping, in a new function. Instead I am pulling the walk out into a template, `quadStrips`, that takes three callables. `drawn(p, q, r)` decides whether a triangle is kept, `emit(corner, triangle)` outputs a vertex, and `begin()` runs after each `beginStrip`. `rowPair` then becomes a thin wrapper: drawn is "any corner solid", emit is `surfaceVertex`, and begin sets the downward normal and stock colour for the bottom surface. A quad is now skipped when neither triangle is drawn. For `rowPair` that is the same as "no corner solid", because the two triangles together cover all four corners, so the existing output should not change. The only other difference is that the diagonal is now computed for every quad, which is harmless. I am also lifting the diagonal test into a free `steepSplit` so the renderer can make the same choice elsewhere.

`holePatch` loops over row pairs like the bottom patch does, stepping by `step` and clamping the upper row to `rowEnd`. Its drawn test is "no corner solid". It emits plain vertices at `m_bottom` with no normal or colour, since a stencil needs none. Coordinates equal to the grid's min or max X/Y are pushed outward by `pushOut`, so the footprint covers the outermost edge without gaps. That is an exact float comparison, so I still need to confirm that `columnX`/`rowY` return exactly `m_GridMinX`/`m_GridMaxX` and the Y limits at the grid's outer columns and rows.

For the hole height I am adding `m_holeFloor`, initialised to `m_BlankMinZ`, with a setter. `surfaceVertex` clamps both the normal's heights and the vertex height to it. Because the default equals the old clamp, the stock painter's drawing is unchanged unless someone sets a different floor.

The colour conversion moves next to the faces as `stockColours`, dividing each byte by 255. The painter's `SetColours(CuttingSettings)` then assigns `stockColours(values)` directly, and the painter no longer includes the settings header or keeps its own `toRgb`. The header gains a forward declaration of `settings::CuttingSettings`, plus the declarations of the new functions and member.

Tests should pin down several things. First, `rowPair` top and bottom output, including strip breaks, is identical on grids with holes and steep slopes. Second, `holePatch` emits only the triangles whose three corners are all non-solid, all at the blank bottom, with outer-edge vertices displaced by exactly `pushOut` and interior ones untouched. Third, `setHoleFloor` moves cut-through vertices, and changes their normals, to the given z. Fourth, `stockColours` maps 255 to 1 and 0 to 0. Fifth, `steepSplit` returns true at exact equality with `steep`, because the comparison is `>=`.